Several source files in the simulator, its option parser, the log reader and the tests do not match the project's formatting style. There are lines that run past the column limit. There are `if`/`else if` chains with the body on the same line as the condition. There are `struct sigaction x{}` initialisers spaced differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, and real changes become hard to review. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

The server source has a few lines the formatter would rewrite. One is the `bind` failure message in `Bind()`, built from `fOptions.Address`, the port and `std::strerror(errno)`, which runs past the column limit. Another is the `recvfrom` call in `Receive()`. A third is the `replaceAt` computation in `Run()`, whose line break falls inside the nested `std::chrono::duration<double>` construction instead of before it. In `main` the two `struct sigaction` declarations are written `stop{}` and `replace{}`. The formatter wants those as `stop {}` and `replace {}`. It treats an elaborated type followed by braces that way.

None of this is a bug. The need is purely that a formatter pass leaves these files untouched, so later diffs show only real edits. I want the formatter's own output, not a hand-tuned layout. If I picked the breaks myself, for example keeping the old `replaceAt` split or keeping `stop{}`, the next formatter run would flag those lines again. That would defeat the point. So I accept the `struct sigaction stop {}` spacing even though it looks odd next to the brace style used elsewhere.

The same pass has to cover the other files. In the UTF-8 decoder and in `ParseSimOptions`, each `if`/`else if` arm moves its body onto its own line. The `--answer-to` arm also needs its closing brace joined with the following `else if`. `ParseSimLogLine` gets the same split. In the test helpers and checks, long argument lists and regex assertions are re-broken, and the `<< r.Err` streaming moves to its own line. Every edit is whitespace or line-break only. No condition, bound, message text or value changes. The `--port` range 0–65535 and the `--tick` range 10–60000, for example, stay as written.

There is no new behaviour for a test to pin down. The existing tests should simply still pass: the option-parsing checks, the simulator-process tests and the `Check` tests that compare error text. Beyond that, the useful check is that running the formatter once more over these files produces no changes. That confirms the style now holds.